The simulator's "status" command prints only a hand-formatted text block, and the live page builds its own JSON from the world separately. The two reports can drift apart. Neither reports remote-key activity: how many keys were pressed and which was last. Scripts running under --answer get prose they would have to parse. I want one consistent snapshot of the simulator behind both reports. Under --answer, status should print a single JSON line. It should include board faults, the link path, remote-key activity and world time. Keys pressed from the page and from control commands should both count.

Today status_text() reads the plugged flag and then, inside link_->with_model, formats the pose, odometry, speed and encoders in one snprintf and appends the sensors and peripherals.summary() after it. Live::publish separately takes faults() and calls state_json on world, peripherals, faults and motors_seen_ under with_model. The same facts are gathered in two places in two shapes, and remote keys are not tracked at all. I want a single gathered record that both renderings work from, a text view and a JSON view.

So the Simulator gets a state() template. It reads faults() and the remote-key counts first, outside the model lock. Then, under with_model, it captures the world and peripherals, fills in link_path_, the board faults and the remote keys, and hands the result to a callback. The callback receives the captured state and the world, both const, while the lock is still held. That matters because the page publishes world.path() along with the JSON. The trail must match the snapshot, and copying the path out would cost more. A plain state() overload passes a no-op callback. status_report() then adds world_ms and picks state_json or state_text depending on options_.answer, with a newline after the JSON. Faults becomes an alias of BoardFaults so existing callers keep compiling.

Key tracking needs its own mutex, because note_key is called from the control thread and from the page, and remote_keys() is read from either. I copy keys_ under the lock. Page keys with a nonzero repeat should not count, the same way they are not logged. One thing to pin in a test: a motor stopped at zero power drops out of the text but stays in the captured record's motors list, since the page draws it. The servo and motor lines that status used to print must still come out through state_text.